SetOrdProperty fails silently. If a control has no ordinal property of the given name, because the name is wrong or the property is not ordinal, the call does nothing and says nothing. Callers that count on the property being set cannot tell a typo from a successful set. They need to be told.

Today SetOrdProperty returns void. It looks the name up with FindOfKind using IsOrdinalKind and calls SetOrdProp only when something is found. A name that is absent, misspelled or non-ordinal falls through quietly, and the caller has no signal. GetOrdProperty already reports absence with -1, but the setter has no matching way to say it did nothing. The simplest fix is to return a bool: false when FindOfKind gives nullptr, true after the set. Throwing would break the promise in the test that nothing is thrown, and callers that ignore the result keep working. The header comment should say what false means.

The test should pin down true for real ordinal properties such as Width and Visible, and that their values actually change. It should pin down false for a missing name, for something near-miss like "FontColor", and for a non-ordinal property like Caption. ChangeSetProperty on Width should still leave it at 55. Other callers probably need a look to see whether they should check the result.